The CLI sources do not share one layout. Some short functions sit on a single line, some long calls run past the column limit, and include order differs from file to file. Bring the output helpers, with the rest of the CLI and its tests, into one consistent formatting style. Reviews stay quiet and diffs stay small.

In this output file the thin wrappers write_stdout, write_stderr, write_stdout_line and write_stderr_line are each written as one-line bodies, and so is stdout_write_error. The other CLI files have the same habit. There are also over-long fmt::format and write_stderr_line calls, switch cases with the return on the same line, and include blocks in mixed order. I want one formatter configuration applied across the tree, with short functions never on a single line, a column limit that wraps the long calls, and sorted includes. Hand-editing only the worst spots would leave the style drifting again.

This is purely a layout change in this output file. Every function keeps the same body: to_stdout and to_stderr are still called with the same text, the line variants still append "\n", and stdout_write_error still returns g_stdout_error. Nothing behaves differently. Some include reordering moves headers like pavon7/bytes.hpp. That is harmless only if no header depends on another being included before it, so a full build is the real check. The existing tests, such as the QR import expectations, should pass with no edits to their asserted strings.